The photo judgement cannot tell a motion blur from a focus blur or heavy grain. Each records only one overall sharpness figure, so a dark, grainy frame that is streaked along one direction can read as sharp as one that held still. The judgement needs to see detail lost along one direction only, and stale cached measurements must not be reused.

Today PhotoFeatures keeps `sharpness`, `coarseSharpness` (the measure at half size) and the per-cell `detail` grid, and all of them are undirected. A motion streak removes detail lying across its own direction but keeps what runs with it. A focus blur, grain or an exposure step move a direction and the one perpendicular to it by about the same amount. With a single number, a streaked night frame can keep as much coarse detail as a still one, or even more. I'll store four figures at half size, one per SharpnessMeter::Direction (across columns, rising diagonal, across rows, falling diagonal), as a fixed std::array so perpendicular pairs sit two apart. I'll fill them from coarseMeasure through an optional out-pointer, because the half-size pass already runs there and noise weighs less at that size.

The record layout changes, so formatVersion has to go from 9 to 10 to drop cached records, and the serialisation probably needs the new field added too. PhotoJudge::measure and the benchmarks must pass the pointer. Tests should check that horizontal, vertical and diagonal streaks lose the most in the right direction, clearly more than in the perpendicular one. They should also check that a focus blur, grain and a stop darker affect each perpendicular pair alike.